Today, when a WebSocket client stops reading, any reply streaming to it blocks its sending thread. The sender sits waiting for room in the session's outgoing queue until the write timeout runs out. With several slow clients, the worker threads pile up doing nothing. A reply should be able to step aside when the client falls behind and pick up again once the backlog has drained, without holding a thread. It should still cut off a client that reads nothing for a full write timeout, as happens now.

Right now the session has one way for a reply to send data: write_fragment. It checks the queue against the limit under queue_lock_ and waits on queue_cv_ while the queue is full. It gives up with timed_out once the write timeout passes, and returns broken_pipe once write_failed_ is set. That wait ties up a thread for every slow reader. The channel side is gaining a way to park: it asks whether the session is backlogged, registers a resume callback, and comes back later. The HTTP session is getting the same kind of interface, but the WebSocket session has to supply what the channel's overrides call on it: backlogged, call_when_drained and resume_on_lane.

I'll split write_fragment so that its non-waiting tail becomes queue_fragment, which appends and accounts queued_bytes_ without blocking. write_fragment keeps its wait and then calls that tail. Next I add backlogged(), which compares against the park high mark. call_when_drained stores on_drained_ under queue_lock_. It returns false, dropping the callback, when the queue is already low or writing has failed. resume_on_lane posts work onto the lane as a handler. The write-completion path has to fire on_drained_ once the queue falls to the low mark. fail_writes has to fire it too, so a parked reply sees the failure instead of hanging.

I'd rather have a timer than let a parked reply wait forever. parked_at_ records when parking began. park_timer_ runs on the strand, armed through watch_parked, and it cuts the connection after one write timeout, matching what the blocking sender does. park_timer_armed_ keeps the timer from being armed twice. Tests should check several things. A reply parks and resumes once the client reads. The callback runs exactly once. A registration on an already drained or failed session returns false. A client that never reads gets disconnected after the timeout.